The engine's command line stays silent about arguments it does not understand. A misspelled option such as "--bogus" or "--Headless=1" is dropped without a word. "--frames 10", written with a space instead of "=", quietly does nothing, and "10" is taken as the project directory. A trailing "--project" with no path is ignored without notice. Each of these should produce one clear warning that says what went wrong and, where possible, how to write it correctly. The run should still go ahead. The --help text should also list the exit codes and the project.json keys with their defaults.

ReadRunOptions walks argv from index 1. For "--project" followed by another argument it skips that argument. "--headless" is matched exactly. The prefixed forms "--frames=", "--screenshot=" and "--fixed-dt=" are parsed, and a bad value becomes the single error. Anything else falls through with no branch at all. That covers a typo, a bare "--frames" or "--screenshot", and a final "--project" with nothing after it. Arguments without "--" are probably read as the project location by ReadCommandLine. So "--frames 10" does two wrong things without a word: no frame limit is set, and "10" becomes the project directory. Nothing in the output points at the cause.

I want warnings, not errors. The error path is for an option value that cannot be used. An unknown option does no harm if it is skipped, and stopping the run over it would be harsher than it needs to be. I will also not start accepting "--frames 10" as if it were "--frames=10". The following argument is already read as the project location elsewhere, and making one reader consume it would make the two disagree. The warning tells the user the exact spelling instead, using the real next argument when there is one, and adds that the argument "is read as the project directory". If the next argument starts with "--", or there is none, I show the value name from the usage text instead: N, PATH or SECONDS.

I will keep the three value options in one small table of name plus value name, and look the argument up with an exact match. This keeps the hint text in step with Usage() and avoids three near-identical branches. An exact match on "--frames" can never collide with the "--frames=" prefix branches. Still, I will put that check before them, right after the "--project" and "--preview" handling, so the order is easy to read. A new branch for "--project" with no following argument warns that it needs a path. "--preview" has to become an explicit do-nothing branch, because a catch-all for "--" would otherwise flag it even though ReadCommandLine uses it. The catch-all goes last. It fires only for arguments starting with "--", so plain paths like "games/B" stay quiet. The match is case-sensitive, so "--Headless=1" is reported as unknown. Single-dash arguments are left alone.

The warnings go into the result's warnings list. The engine side still needs a look to make sure it prints each warning as a "[Warn]" line before acting on --help. The expected output is the warning and then "Usage:", with exit code 0.

For Usage(), I will add an exit code section. Code 0 covers a window close, a game quit, or reaching the --frames count. Code 1 covers a bad option value, a start-up failure, a lost display, an unwritable screenshot, or a script host that ended during a --frames run. I will also add the project.json keys with their defaults. Those defaults must match what the script host actually uses, and I should check them there rather than trust memory.

The tests should pin down several things. All known arguments together, including --preview, --help and a positional path, give no warnings. Unknown options give one exact warning each, in argument order, and no error. The blank-instead-of-equals cases need exact text: with a value, without one, with an option following, and the bare "--project". None of these cases may set frames. The usage text must contain the new sections. An engine-level test should check that the warning line comes before the usage.